The isoline scale-level function reports its "too many levels" failure through an out-parameter, and its caller has to add the "Chyba !" caption by hand. Make the failure come back with its result, carrying its own caption and message, as other functions across the project now do.

Today scaleLevels returns an optional vector and, when trunc((vmax - vmin - from) / step) + 2 is not at most kMaxLevels, it writes a Czech message into *error and returns nullopt. The caller in the run function then passes that message to r.message with Severity::Error and kCaptionAlert, which is a constant private to that file. So the caption lives apart from the message it belongs to, and the caller needs a spare error string. Other functions in the project are moving to Outcome and Problem, such as targetVertices, planLattice, readClustersFile and chooseVectorWidth. I want scaleLevels to return Outcome<std::vector<double>> and build a Problem with kCaptionAlert and the same formatted text.

I will not use Problem::error here. It probably uses a different caption, and this message has always been shown under "Chyba !". To keep that caption, kCaptionAlert moves out of the run function's anonymous namespace into the header. There it is an inline constexpr string_view, and I wrap it in std::string for Problem. The caller then just calls scale.problem().report(r). The header comment should now describe the problem and its caption. The count check is written as !(count <= kMaxLevels), so a NaN count still fails, and a count of zero or below still gives an empty vector. A test should pin down the caption, the message for an oversized step, and the empty result.